The renderer is compiled once per instruction set, with a separate kernel source for each, and PluckedStrings picks among them through a fixed SimdLevel enum. Adding a new vector width or instruction set means writing another source file and extending the enum. I want one kernel source built once per entry of a single build-side list of targets. I also want the instrument's choice and its accessor to work in terms of those targets, so a new target needs only a list entry and its lane traits.

Today PluckedStrings includes block_renderer.h and holds a const RenderLevel* level_. setLevel(SimdLevel) switches it and returns false, changing nothing, when the CPU cannot run that level. level() returns the current one. The kernels behind these levels come from per-instruction-set render_kernel_*.cpp files. The new single render_kernel.cpp gets PLINKA_TARGET and PLINKA_TARGET_LANES from vector_targets.cmake. It derives its namespace from the target name and exports renderBlock_<target>. A closed enum of levels no longer fits: the set of targets is decided by the build, not by an enum in the header.

So the instrument should hold a const RenderTarget* target_ from render_targets.h. setTarget should take a const RenderTarget& rather than an enum value, because the caller can only name targets the build actually produced. target() returns it. The existing contract stays: false and no state change when the CPU lacks support, and every target renders identical bits. The constructor still picks the widest one the CPU runs. The comments say "target" instead of "level". Callers of setLevel and level(), including tests and benchmarks, probably need updating, and render_targets.h must list the built targets. A test should iterate every registered target, skip the ones setTarget rejects, and check that the output is bit-identical across the rest. It should also check that a rejected target leaves target() unchanged.